The list of functions that work only on plain values (the ones safe to call against the test fakes, unlike those that open dialogs, touch files or reach document objects) lives privately inside the expression fuzz test. Other tests now need to go over the same set, for example to check that the new numeric evaluation path and the full evaluation agree. The list should be kept in one place, shared by every test that needs it, so the copies cannot drift apart.

Today kValueFunctions sits in the anonymous namespace of the fuzz test source, together with its comment on why the other functions are left out. Nothing else can reach it. The shared test header already holds the helpers every formula test uses, such as Num, Str, Date, Time and Find. That makes it the natural home, so I am moving the array there unchanged, with the same entries and the same comment.

Because the header is included by several test sources, I declare the array inline const. That gives one entity across translation units rather than a private copy in each, which matches how the other helpers in the header are written. The fuzz test has to lose its own copy. If it stayed in the anonymous namespace next to the header's version in vm::testing, unqualified uses inside that namespace would find the local copy first, and the two copies could drift apart. Once the local copy is gone, the fuzz test's existing references should resolve to the shared array, so its code needs no other edit.

This is a pure relocation, with no change to which functions are covered. The existing fuzz test running as before is the check that nothing was lost. Any test that wants a wider or narrower set should define its own, not edit this one: the entries still have to be only functions over plain values, or callers looping over the list would hit the dialog, file or document functions the fakes cannot serve.